The app context's frontend folder and bundle icon paths are supposed to name real files in the repository, relative to desktop/config. Today the frontend folder is "../ui", which does not resolve to the UI pages from there. Nothing checks that these paths exist, so a wrong path goes unnoticed until packaging. I want the paths corrected and a test that fails if they stop pointing at real files.

build_app_context sets frontend_folder to "../ui" and bundle_icons to three paths under icons/. The struct comments call both "relative to this folder", which is vague. The existing AppContext test checks identity, window and settings values, but it never touches the filesystem. That is how the frontend path could drift from where the pages really live without any failure. Resolved against desktop/config, the pages are two levels up, so the value should be "../../ui". I will also change the field comments to say "relative to desktop/config" so the base is explicit.

For the test, I will read the source root from the KORVO_SOURCE_DIR environment variable. CTest should set it, but that needs a check in the build setup. If the variable is missing, I flag it with EXPECT_NE and fall back to "." so the test reports the problem instead of crashing on a null pointer. The test should check three things. First, frontend_folder/index.html exists under desktop/config. Second, every bundle icon exists there, with the icon name attached to the failure message. Third, the icon list equals the expected three entries in order, so a dropped or reordered icon is caught even when the remaining files still exist.